Devices plugged in right after `mhid_init()` can go unannounced. If one arrives after the first scan has listed devices but before the background watcher starts listening, no connect report is ever made. The module should be listening for hot-plug events as soon as init returns.

The module probably opens its udev monitor only inside the watcher thread, after the initial enumeration. That leaves a window in which a newly arrived device is neither in the listing nor seen as an event. The fix I intend is to create the monitor during `mhid_init()`, before enumerating, and hand it to the watcher. I prefer this to re-scanning after the watcher starts, because a second scan still races and risks double reports. Opening the monitor first means a device seen by both the listing and the monitor must still produce only one connect; the existing "reported once" tests should keep guarding that.

To test it, the testbed helpers need a way to ask whether anything listens. The preload creates an "event" socket in the testbed root for each monitor. So I check that no listener exists before init, that one exists right after `mhid_init()` returns, and then plug a zevrin device and wait for exactly one 'c' report. For programs in another process, a polling wait with a hang guard is also useful.